When a TRANSFER of some files is still closing, with its document declaration in flight, a second TRANSFER of the same files started meanwhile must not take over or disturb the first run's record. It should find the record still held, tell the user the files are being sent elsewhere, and quit when the user chooses "Quitter". The first run's record must stay untouched for the next TRANSFER. This has to hold both when the first run is closed through its window and when its controller is simply destroyed. Today nothing checks this.

The test binary can already re-launch itself as a separate process. When main sees "--send-in-child" followed by paths, it sets the program identity, collects the paths into a QStringList and runs sendInChild. That is how an independent run in its own process is exercised. What it cannot do yet is sign in, stop at the first screen or first question, and report what that question said. The race I need to cover is a second run that starts while the first is closing, and reaching that point takes a second process.

So I'm adding a settleInChild mode next to sendInChild. It builds a VornTransferController for the paths, launches it and installs a whenShown hook for KSMessageBoxYN. The hook reads the label named "message" and clicks the button whose text is "Quitter". It then connects as kSender and waits up to kSignInMs for one of two things: a question was read, or the login screen is gone and a current screen exists. After waitForTasks it writes the question text raw to stdout, flushes, and returns 0 if a question was asked and 1 otherwise. The parent compares that output with VornTransferController::sentElsewhereText(). I'm sharing the argument parsing in main rather than copying it, and settleInChild needs cstdio for fwrite and fflush.

For the parent test, the first run has to be held mid-declaration. I hold answers to /v1/printer/updatedocument on the ServiceFront for 120 seconds, start the build, and wait until the hold count goes up by one. At that point there is exactly one record for the identity, and I snapshot its bytes. The close has to wait for every task of the run to stop. To stand in for a declaration that is slow to stop, I start a VornTasks::run task that blocks on a QSemaphore and then launches the child with "--settle-in-child" and the paths. The child's wait is kSignInMs plus 30000, and I kill it if that runs out. Releasing the semaphore just before closing lets the child start while the first run is in its close. Because the close waits on that task, the record is still the first's the whole time the child is running.

The test is data-driven over two ways of ending the first run. In one, closeVornPrinter(true) runs under runUntilQuit with a kSignInMs plus 60000 bound, and then the controller is reset. In the other, the controller is only reset. Either way, once the reset returns, the task must already be finished. That is the point that proves destruction waited for it. A scope guard releases the semaphore a second time and joins the task, so an early failed check can't leave it blocked or running.

The assertions are: the child printed exactly sentElsewhereText(); nothing was forwarded to /v1/printer/documentsecurity; the list of records is the same; and the record's bytes are unchanged. Another scope guard removes the records for the identity at the end, so later tests start clean.

The controller-side behaviour itself probably lives in other files. That covers the close waiting on all of the run's tasks and the second run detecting the held record. Those need a look to confirm that sentElsewhereText() exists and is public.